The properties window (Kontext_Picture) needs the whole main-window interface, even though it only locks and unlocks the main window. That couples it to display duties it never uses and makes it harder to build and test. It should ask only for the control side.

Kontext_Picture currently includes core/Hauptfenster.h, and both its constructor and its hf_ member take a Hauptfenster&. As far as the header lets me tell, the window only needs the main window in order to lock it while it is open (sperrt_, freigeben()). The main-window interface is being split into a display part, Anzeige, and a control part, Bedienung. Because of that split, the properties window should depend only on Bedienung. I am keeping the member name hf_ so the .cpp changes stay small. The header now includes core/Anzeige.h, which probably declares Bedienung as well. I still need to confirm that.

The callers have to change with it. Zeichenansicht now takes a separate Bedienung& and passes it when it creates the kontext_, while BildVerwaltung keeps the Anzeige&. The test fake implements both interfaces, so one object can stand in for both. A test should open the window with an object and check that the fake records a lock, then close it and check that it records the matching unlock.